The test fixtures name their sample archive members and archives after what look like files from one particular game's data, such as "ADVMAP.PCX" and "h3 sprite.lod". They should use neutral, made-up names instead, so the tests don't appear tied to, or to ship, any product's assets.

In this archive layout test, one index entry is written with the name "ADVMAP.PCX" and read back through StoredName(ReadEntryName(in, 0)) to check the bytes come back unchanged. Other test files use the same name for archive members, work-list lines, overwrite questions and error messages, and one uses "h3 sprite.lod" as an archive name. I want a neutral name throughout. "TILES1.PCX" has the same ten characters and keeps the upper case and the .PCX extension, so every hard-coded length still holds: the 12-byte names with NUL padding, the 41-byte list file and the 27-byte fuzz input. The test's intent doesn't change.

The name has to change consistently in every place that refers to it: the lowercase copies ("tiles1.pcx") used for the any-case replacement tests, the «…» text in the Russian question and the open-failure message. Renaming "h3 sprite.lod" to "old sprites.lod" changes the sorted order, so the expected Names() vector must list "lod.lod" first.